Secrets such as PINs and pass phrases travel through the code as plain QString, and the entry fields that hold them are freed without their text being overwritten. The test interaction helper also confirms prompt entries with bare strings. Secrets should be carried as a dedicated secret type from the prompt to the reader, so they do not linger in memory.

The scripted test interaction implements showPasswordPrompt and takes a confirm callback that receives the typed entry as a plain QString. The rest of the project is moving secret-carrying interfaces to SecretText: readerVerifyPin, readerCreateGroup and readerEncryptMes now take it, and EntryField gains secret(). The prompt interface's confirm signature probably changes to take a SecretText too. If so, this test double has to follow, or it no longer overrides the real interface.

The change here is small. I switch the parameter type of confirm to SecretText and wrap the scripted entry with SecretText(entry) when calling it. The tries handling, the blocked-prompt check and verdict recording stay as they are. Existing flow tests that script PIN entry should still pass. That would confirm the wrapper carries the same text to the code under test.